The integration tests can reach only one Firebird server, the legacy-configured Firebird 3 described by the VARNEL_TEST_* variables. That leaves untested whether connecting and event delivery work against a Firebird 3 at its default security settings and against Firebird 4, which is where users will run into wire encryption and newer authentication. The test support should describe several servers at once, each by its own set of environment variables with a distinct prefix, and should keep skipping when a server is not configured. Each server should optionally name a user whose login keeps its case in double quotes, so mixed-case logins can be exercised.

ReadTestServerConfig now hard-codes every variable name: VARNEL_TEST_SERVER, _PORT, _DATABASE, _USER, _PASSWORD, _ISQL, _FIREBIRD and _DSN. The skip reasons spell those names out as literals too. Env takes a const char*, so a name built at run time would need its own c_str() at every call. One server means one fixed set of names, and a second or third server cannot be described without copying the whole function.

My plan is to pass a prefix into ReadTestServerConfig and build each name as prefix plus suffix. Env changes to take a const std::string&, which keeps every call to a single expression. I considered two alternatives: a table of full names for each server, or a separate reader for each server. Both duplicate the parsing and the port validation (no trailing characters, nonzero, at most 65535), and the variable names already have a regular shape, so a prefix is the simpler design. In the header, the prefix defaults to kLegacyServer, "VARNEL_TEST_". That keeps existing callers and the VARNEL_NEED_TEST_SERVER macro working unchanged. The macro takes an optional trailing argument through ##__VA_ARGS__, which is probably worth confirming with the compilers we support. The reasons have to name the prefixed variable, so a skip says which server is missing. The hint about the start script now mentions a PROFILE argument, and the script probably needs that support added. I also read MIXED_USER and MIXED_PASSWORD into new fields. They are optional and stay empty where a server has none, so they are not required in the check on DATABASE and USER.

The test that pins this down is a parameterized test over the three prefixes. For each server it connects through a connection string with wirecrypt=Required, subscribes to ORDERS, commits inserts through isql, and expects exactly the commands "? \"ORDERS: 1\"" and "? \"ORDERS: 2\"". Each unconfigured server should skip, or fail under VARNEL_REQUIRE_SERVER=1.